Our skinned group boxes repaint everything on every paint: the window background under them, the rounded frame and the title. That happens even when only a small label inside changes, such as the clock or a question counter, so routine updates cost a full frame fill and stroke. Groups should reuse what they last drew for the same look and place, and look exactly as if drawn afresh. Separately, buttons on a top-level window's plain background, such as the exam review, are wrongly treated as touching a frame, so they don't get the opaque-backdrop shortcut.

Buttons already avoid repainting through ButtonBackdrop, which keeps rendered looks in a KeptLooks cache and draws them back from images. Group boxes have nothing like that. Each paint event, including a small partial one when a child label updates, runs QGroupBox's full paint. In our sheet that means the background, the rounded border and the title. I want the same kind of caching for groups. A group is the wrong shape for the button approach, though. Its paints are often partial, and there is no moment when it naturally paints all of itself so a whole image can be captured.

So I'll keep pixels per region. After the group paints normally, I copy what it left on the backing store into an image and record in the key where that image actually holds pixels. A later paint under a matching key whose region lies wholly inside that painted region is served by drawImage. Anything else is painted as usual, and the new pixels are added to the kept image. This needs KeptLooks to return the whole Look (key plus image) so the painted region can be grown in place. I'll move Look into the public part, add findLook and keepLook, and leave find and keep as thin wrappers so ButtonBackdrop is unaffected.

The groups come from the form, so an event filter installed on bsSkinGroupBox1 and bskngrpbx1 fits better than a subclass. When the filter lets the group paint normally, it calls event() through QObject. That reaches QGroupBox's own handler without running the filter again. The filter then opens its own QPainter, reads the device through unscaledImage, and copies with memcpy. It copies only from 32-bit devices and clips to the device rect. The painted region it records is likewise intersected with the device's extent, so nothing outside what was copied counts as kept.

The key has to capture everything that changes the pixels. That means the filled-in QStyleOptionGroupBox (state, rect, palette, text, alignment, subcontrols, line widths and so on), the font, and the device offset. It also includes the window's size, because the background under the group follows the window. A retitled group therefore misses the cache and repaints. Any event that changesLook reports clears the cache outright. Overlap is the hard case. If a sibling painted before the group, or before any of its ancestors, overlaps it, the copied pixels would include that widget. So paintedOver walks up to the window using overlapsLowerSibling and declines to cache in that case. There is also a switch to turn the behaviour off for tests.

For the review window I'll adjust clearOfFrame. A top-level window in our sheet has neither a border nor rounded corners, so the whole rect counts as clear, not an inset one.

The existing tab test should become a general one that flips tabs, groups and button backdrops off and on together. It should compare the screen against a fresh repaint after a paper is handed in. It should also grab the examSummary window and compare it against a forced repaint. Then it should change bsSkinGroupBox1's title and update only a corner, which would expose stale pixels if the title weren't part of the key. Finally it should stack bskngrpbx1 under bsSkinGroupBox1, show it, and update the corner again, to prove an overlapped group doesn't reuse kept pixels.